The code that retries system calls after a signal interruption (EINTR) is written out by hand at every call site, each time slightly differently. Some sites mix it into their other error handling. This makes the loops easy to get subtly wrong and hard to review. We want one consistent, shared way to retry on EINTR, used everywhere, with no change in behaviour.

In this file, cmd_stop waits on the pidfd with a do/while loop that repeats poll while it returns negative with errno EINTR, then treats n > 0 as "ended". detach does the same around the read on the ready pipe and exits 0 when exactly one byte arrives. Elsewhere the same idea appears as `continue` branches inside error checks. I'm putting a small generic retry helper in a new os/syscall.h header under os::sys. It takes a lambda, repeats it while the result is negative and errno is EINTR, and returns the final result with errno left intact. Using a lambda rather than a macro or a per-syscall wrapper keeps it type-generic, so it works for int from poll and ssize_t from read.

The helper must preserve errno so callers can still check EAGAIN and friends. The other call sites, except the server's main poll, then drop their own EINTR checks.

One thing to watch: poll restarted with the same kStopWaitMs can wait longer than the timeout in total. The old loop already behaved this way, so that is unchanged. The server's main poll keeps its explicit EINTR continue so that deadlines get recomputed.

A test should cover three things. A call that fails once with EINTR and then succeeds is retried. Other errors come back unchanged with errno preserved. A success is returned as-is.